When a batch run leaves files unconverted, the user only gets a count message such as "N件のファイルを変換できませんでした！！" and never learns which files failed or why. This includes a corrupt BMP, a full disk, or files skipped after a cancel. Each unwritten file should be reported with its path and reason, in list order, before that count message, so the command line can print them and tests can check them.

Right now RunEntries only increments outcome.notWritten, both for entries skipped after a cancel and for results whose conversion.written is false. The reason in result.conversion.reason is dropped. BatchRun then shows just the count. I'll have BatchOutcome carry a list of input path and reason pairs, filled in list order next to each notWritten increment. A cancelled entry has no conversion result, so it gets a fixed reason, "the run was stopped before this file". That keeps the list the same length as notWritten. After the run, BatchRun passes each entry to a new shell hook before the count message.

Putting the hook on the shell with an empty default keeps the window's message boxes unchanged. The headless shell forwards each report to a callback, which the command line can use to print it. I'm not adding more message boxes. Tests should pin each failure's path plus reason, for example "disk full" or "file too large" on the size-limited tmpfs, and the per-format reasons for hostile inputs that fail to load.